In the register screen, the only thing I can do with an open bet is annul it. Annulling marks the bet ANNULLATA and takes it out of the totals. Often I just want to stop a progression partway through. The shots I already played should stay in the spend, and the bet should not move on to later shots. Please add a way in the register to stop a selected open bet's progression after a yes/no confirmation. Afterward it should read as INTERROTTA at the shot it reached, keep what it spent, and offer no next shot.

Right now the register's command row offers one action for the selected bet, `btn_annulla_giocata`. `aggiorna_comandi_selezione` enables it only when `giocata_selezionata()` returns a bet and `giocata_aperta` is true for it. Its handler `annulla_giocata_selezionata` does several things in order. It re-checks the selection and calls `app_.conferma` with a question that names the id, the wheel in upper case and the state. If the user says yes, it calls `Strategy72Engine(app_.db_path()).annulla_giocata_crm(id)` and reports a failure through `app_.avvisa` with `TipoAvviso::Errore`. That is the whole closing path, and it only knows how to annul.

The engine side provides `interrompi_giocata_crm`, with the same signature as `annulla_giocata_crm`: a const member that takes an `std::int64_t` and returns `Esito<std::string>`. So what is missing is a second button and a handler. The new flow is identical to annulling apart from the title, the question and the engine call. I don't want to copy the confirm, close and report block. My plan is to pull it into a private `chiudi_giocata_selezionata(titolo, domanda, chiudi)`, where `chiudi` is a pointer to the engine member function. I'll declare it through a `ChiusuraGiocata` alias in the header. Both public slots then become thin wrappers. I considered a `std::function` or an enum switch. The member pointer is simpler, because both methods really share one signature, and a temporary engine built on `app_.db_path()` is exactly what the current code already constructs. `domanda` keeps the %1/%2/%3 placeholders and is filled inside the helper, in the same order as today.

The enable rule stays the same for both buttons. I'll compute `aperta` once and apply it to each, since stopping a bet that is already closed makes no more sense than annulling one. The helper keeps the early return for a missing or closed selection, so a stale click does nothing. If the user declines the confirmation, it returns before touching the engine. An engine error still reaches the user as "Errore CRM" with the message text. Whatever follows a successful close in the current annul path, such as refreshing the view, carries over unchanged to both actions because they share the code.

For the button itself I'll use `tema::pulsante` in `tema::Tinta::Rosso`, labelled "⏹ Interrompi". It gets the object name `btn_interrompi_giocata` so tests can find it, and a tooltip saying the bet closes as INTERROTTA, keeps what it played, and does not move on. It goes right after the annul button in `costruisci_comandi`. The header needs the new slot, the helper, the alias and the `btn_interrompi_giocata` member, initialised to nullptr.

A test should register a bet that is at shot 2 and open the register. It should check that the stop button starts disabled, then select the row, answer yes, and click. The state cell should read "INTERROTTA (Colpo 1)" and the spend should stay at what shot 1 played ("11,00 €"), not the full 12,50 €. There should be no next-shot button and no warnings. That pins down both the engine semantics and the wiring of the button. The existing annul test keeps guarding the refactored shared path.